When the user list is narrowed with the filter box, actions on the visible rows can hit the wrong user. The list shows only matching users, but delete and copy may act on a different entry in the full list, and the selection may jump or be lost when the filter changes. Edits made through a filtered view need to reach the user actually shown and selected. After the filter is cleared, the full list should show exactly that outcome.

The user table "lstUsers" sits behind a filter driven by "txtFilter". The action buttons ("cmdDelete", "cmdCopy") probably still take the selected row number from the view and use it directly against the underlying user list. Once the filter hides rows, view row 2 is no longer source row 2. With the mixed fixture and filter "a", the view shows alice, carol, dave, alice. Row 2 is dave, but in the source that index is carol. So every selected index must be mapped through the proxy to its source row before it is used. A typed filter change must also keep a still-visible selection and not reset it.

The test pins this down. It selects carol at source row 2, types "a", and checks that exactly one row stays selected and that it is carol. It then selects dave at filtered row 2, confirms deletion with "Löschen", and expects alice, carol, alice. Next it copies filtered row 1, which is carol right before the deleted row, and checks that the clipboard holds carol's line. Last, it clears the filter and expects kMixedUsers without source index 3. That proves the right entry was removed.